The test fixtures still describe board statuses as raw numbers such as {1, 0, 0, 0, 0}, and they pass connection modes around as plain ints. Now that board states, status details and connection modes have named enum types, the shared workflow test fixture and its helpers should use those names. That keeps the scripts readable and type-checked.

The fake LAN board in the shared test header has a default script, `statuses`, written as brace lists of bare integers. Its state and detail fields read as 1, 1, 0 and 0, 0, 0 with no hint of meaning. The `request`, `capture` and `feed` helpers also take `int connectMode`, and `capture` and `feed` default to `capture::ConnectNetwork`. Because `ports::BoardStatus` now carries `ports::BoardState` and `ports::BoardDetail` enums, and the connection mode is `capture::ConnectionMode`, these fixtures probably stop compiling as written, or at best hide intent. I'll spell the default script as Working, Working, then Idle, each with NoDetail, and keep the same trailing fields, including the 100 on the last entry. The helper signatures take `capture::ConnectionMode`, with `ConnectionMode::Network` as the default.

In the header I qualify the names fully rather than pulling in `using enum`. That way the header doesn't leak those names into every test file, and each test file opts in on its own. The .cpp definitions of the fake and the helpers, and every test table and call site, have to change to match. The existing tests should pass unchanged in behaviour, because the script values mean the same thing.